The same small helpers are copied into several files. The load-set code has its own hex-digit parser, and the save and save-wait code each have their own wrappers for toolbar status and progress. I want one shared copy of each, so behaviour stays consistent and a fix only has to be made once. Load-set hex parsing must still treat any non-hex character as zero.

Right now `LoadSetBitsFromHex` uses a file-local `HexDigitValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The function reads the string from the right, and digit i supplies bits 4i+3 down to 4i, for at most `Digits` digits. I want to use the shared `HexDigit` from foundation/OrgUtil.h instead. It probably returns a negative value for a non-hex character, but I still need to confirm what it returns. That difference matters. If it returns -1, then `value & (1 << b)` is true for every b, so one stray character would set all four bits of its nibble. I clamp with `std::max(0, ...)` to keep the old rule that non-digits count as zero, and I include <algorithm> for it. The clamp is better than changing the shared helper, because its other callers may depend on the negative result to detect invalid input.

The same cleanup applies to the duplicated `ShowStatus` and `ShowProgress` wrappers in the save code and the wait code. They move next to the installed-toolbar accessor, where they do nothing when no toolbar is installed, and their callers switch to them. Tests should check several cases. A non-hex character must leave its nibble clear. Upper- and lower-case digits must give the same bits. A string shorter than `Digits` must fill only the low bits. Any digits beyond `Digits` on the left must be ignored.